The resource compiler writes image-list payloads itself: exclusivity, then a name count, then each name. That layout is a second copy of what the image-list class defines. If the two ever drift, compiled resources stop loading. The compiler should produce exactly the stream the image list itself writes.

Right now the image-list compile step collects the bracketed names into a std::vector of tCString. It then writes the payload by hand: exclusivity as a U32, the name count as a U32, and each name through WriteResourceLine. The image-list class has its own notion of how its data is stored, so this hand-written layout is a second copy that can silently diverge. I'd rather call tCImageList::WriteData with the exclusivity and the names, and let it own the format. It takes a tCStringArray, so I collect the names into that instead of a vector. Its Add reports a result, so an allocation failure becomes a line failure, "out of memory", rather than going unnoticed. Exclusivity is parsed as uint32_t but passed as int32_t, which I should check against WriteData's signature.

A test should compile an image-list statement and compare the bytes with what tCImageList writes for the same names. It should also load the result back, including the empty-list case and names that need quoting.